A JPEG whose DNL segment has a length field below 2 is rejected as corrupt, but libjpeg treats such a segment as empty and reads on. Such files should read the same way here, on both paths, so that files libjpeg opens are not refused.

Today TJpegReader::Next treats a length field below 2 as an empty segment only for APP0 through APP15 and COM. In that case it sets Length to 2 and carries on. Any other marker with such a length fails as Corrupt. DNL is another segment libjpeg steps over, and libjpeg reads a short DNL as empty, so we refuse files it accepts. The fix is to add JpegDnl to that allowed set and update the comment so it says "segments libjpeg steps over". I am not widening the rule to every marker, because a short table segment really is broken and should still fail.

In the hostile test that already inserts a zero-length APP5 after SOI, I'll add an FF DC 00 01 segment. That covers DNL with a length of 1, the nonzero case below 2. The test comment should mention DNL and say that a short table segment is broken, not just "any other". The test should check that ReadCoefficients succeeds and that the edit path accepts the file too. Whether the edit path goes through the same reader probably still needs a look.